The "Liste des fonctions" window opens at a tiny fixed size, too small to show its own caption or more than a few entries, yet the user reads it while typing a formula. The help window also has no way to go back to the page seen before after following a link. The list should show about twenty lines and its whole title, and the help window should offer a back button.

Right now TFonctions fixes itself at 168 by 87 pixels, and the UI test pins exactly that size. On most fonts that is too narrow for the window title and only shows a handful of rows. I'll compute the size from the content instead. The width covers the larger of the caption plus room for the title bar buttons and the longest item. The height is twenty rows going by sizeHintForRow(0). A fixed pixel value would break as soon as fonts or DPI change, so the test should not compare exact sizes either. It should check that the height covers at least twenty rows of ListBox1 and that the width exceeds the caption's advance by a margin.

For TAide, the QTextBrowser already keeps history, so a "Retour" push button wired to backward() is all that's needed. Its enabled state follows backwardAvailable and starts disabled. The test opens the solver's help page through TAide::Montre("SOLVEUR"), sets the browser's source to the matrix page, and checks that the button is enabled. It then clicks back and confirms the solver text returns. It also asks for the contents page with an empty subject and checks that the solver is listed there. One edge case is that the window is a shared instance, so earlier tests may already have left history behind. The first check therefore only requires that an enabled button matches backwardAvailable. At the end the test hides the window so it doesn't leak into the tests that follow.